The command palette and the action prompt each build their overlay card by hand: the padded header with title, hero field and caption, the stacked sections, and the dimmed backdrop that fills the window. The two copies can drift apart. Both overlays should share one definition of how an overlay card is laid out, so they stay consistent.

Right now CommandPaletteView and ActionPromptView each build the same structure. The header is a QVBoxLayout with 22-pixel margins and 14-pixel spacing, holding title, hero and caption. The content widget stacks the sections with zero margins and zero spacing, then goes into an AppOverlayContainer with a dismiss lambda and a width. Last, a zero-margin layout on the view fills it with that container. The only differences are which widgets go in and which close call the model gets. Both views already derive from OverlayPresenter, so that base class is the natural home. I'll add two protected helpers there: a static one that builds the header, and one that places the sections and the dismiss callback on `this`.

The placing helper sets a layout on `this`, so each view must call it only once. The views keep the returned container in container_. The header needs includes for QList in the base header and a forward declaration of AppOverlayContainer. A test should check that both overlays still show the same card layout, and that clicking the backdrop still closes the right overlay.